The extraction benchmarks cover large documents and one 100 MiB plain-text file. They do not cover the case the scan meets most often, which is thousands of small plain-text files of a few KiB each. For those files the fixed cost of opening, buffering and delivering outweighs the reading itself, and nothing measures it today. A per-file cost measurement is wanted for small plain-text files at a couple of sizes, in processor time per file. It should show whether small files stay cheap, and would catch it if they later regress.

The benchmark file measures PDF, DOCX and XLSX speed, a 100 MiB plain-text file, and peak memory of the plain-text road at 10 and 100 MiB. The plain-text road sits behind `DeliverText`. Until now its lookahead store was sized once from `Remaining()`, and `FdSource` never overrode that, so it reported `SIZE_MAX`. A 1 KiB file therefore paid for a full zero-filled store. The companion work sizes `FdSource` to the file's size at open, so that a small file costs a few KiB. That gain is worth nothing unless something measures it, and none of the existing cases would show it, because they all use files of many MiB.

I'll add a benchmark parameterized by byte count, with 1024 and 4096 as args and results in microseconds. It builds the file from repeated short lines mixing ASCII and Chinese, cut to exactly the requested size. At 1024 and 4096 bytes the cut falls in the ASCII part of a 31-byte line, so no multi-byte character is split at the end. The file goes under `Dir()` with a size-specific name, so the two args don't collide. The timed loop only calls `DeliverText`, so the file write stays outside the measurement. Bytes processed are set from what was delivered, matching the 100 MiB case.

The header comment that lists what the file measures needs a line for the small-file cost. I'm not adding a memory benchmark for small files. The existing peak-memory child measures whole-process RSS, which at a few KiB would be dominated by process overhead.